Dragging a large set of files from a file manager over the main window is slow. Each time a drag enters or moves over the window, its file list, or one of the rule fields, the whole list of dropped URLs is read and parsed. With tens of thousands of files this happens again and again during one drag. The window should only look at which formats the drag offers while it hovers, and read the file list once, at the drop. A link dragged together with plain text into a rule field should still drop as text there.

Today the window decides whether a drag carries files by asking the mime data for its URLs: `droppedUrls` calls `hasUrls()` and `urls()` and then checks that at least one is a local file. `dragCarriesFiles` caches that answer per `m_dragMime` pointer, but the first enter on each target still pulls the full list. For a drag from another program, Qt asks the platform for the bytes and turns every entry into a `QUrl`. `Event_DropObject` then takes a `QList<QUrl>`, so the parsed list is passed on to `takeIn`, which converts each entry back to a native path through `NativeText::localPath`. The cost grows with the size of the drag, and it is paid during hover, where only a yes or no is needed.

My plan is to judge a drag only by the formats it offers. `hasFormat("text/uri-list")` together with the accepted type being the "special/any" type is enough to accept enter and move events. At the drop I read `mime->data("text/uri-list")` once and hand the raw bytes to `Event_DropObject`. `NativeText::countLocalFiles(uriList, 1)` checks that the list names at least one local file. Parsing the list into local paths then happens where `takeIn` needs them, and it now receives a `QStringList`. The per-drag cache (`m_dragMime`, `m_dragCarriesFiles`, `dragCarriesFiles`) is no longer needed. Working on bytes should also keep paths that are not valid UTF-8 intact. A drop whose URIs name no local file, such as a web address or a mailto link, must still sort, show and preview the list. The existing test of that now passes a byte string with CRLF line ends.

There is an edge case. A URI list that turns out to have no local file is accepted during hover but refused at the drop. In the rule fields, a drag with both URLs and text should fall through to the line edit's own text drop. The test appends "-link" to "some text" to pin that down.

A test needs data that counts how often it is read. A `ForeignDragData` that offers one format and counts `fetches()` works for this, and `DropSimulator::uriList` builds the bytes. The test sends enter, move and leave events to the window, the file list viewport, TFPrepend and TFRemove1, with each enter and move accepted and no fetch. A real drop on TFAppend should then fetch exactly once and list "a.txt". `dropUrls` and the benchmark should switch to the same byte-based data so they behave like a real foreign drag.